Large downloads over fast links are read only as bytes arrive, one query per read. That caps throughput on fast connections. Fast bodies should be read in large blocks. A body that then slows down must keep reporting progress and be resumed without being counted as a failure.

Today Attempt hands Receive only the raw request and file handles. Receive calls InternetQueryDataAvailable and then reads what has arrived, judging the floor after every read. That keeps progress flowing on slow links, but a fast body pays per-read overhead. I want Receive to switch to block reads through the request helper once the pace proves fast. Those reads run under a deadline on the helper's side, which probably means the request and connection may have to be given up when a block overruns, so Receive needs the CInetHandle references for hConnect and hRequest, not the raw request handle. A block that overruns its patience leaves the attempt with a Slowed failure.

In Run, I treat a Slowed failure as a switch rather than a failure. The first time, I set m_bSlowReadsOnly, take m_ullOffset from BytesOnDisk, reset m_ullReceived, undo the retry count, and continue. A second Slowed, once slow reads are already forced, falls through to the normal retry path. Block reads stay limited to resumable bodies, meaning ones with a validator. Tests should check that a fast-then-slow body keeps reporting progress and re-requests the rest with a range.